Tests in the look-up suite set the document's editing state by writing straight to the controller's `editor.isEditingScribel` field. Callers elsewhere now go through a document editor accessor instead. These tests should set editing the same way so they stop depending on the old raw field.

Today the look-up tests put the controller into editing mode by assigning `screen.c().editor.isEditingScribel` directly. This happens in the table-driven test that checks each service opens in the neighbouring pane, and in the test that checks non-web sites load nothing. The controller code being moved is `lookUpSelectedWebText` and the share and translate paths. That code now asks `documentEditor().isEditing()`, and other tests toggle editing through `documentEditor().setEditing(...)`. If the raw field stops being the source of truth, or goes away entirely, these tests would either fail to compile or set a flag nobody reads.

So I replace both assignments with `screen.c().documentEditor().setEditing(...)`, passing `test.editing` in the table case and `true` in the Spanish dictionary case. The tests should still pin down the same behaviour. While editing, look-ups go to pane 3. Otherwise they go to the pane beside the current one. A site that isn't a web address issues no request.